The Word OLE convertor cleans up in two places: its destructor repeats the disconnect-and-delete-copy-folder steps that the resource-release path already does. The two copies can drift apart. Cleanup should have one definition, still run both when the worker ends and at destruction, and be harmless to run twice.

Right now `~TcvWordOle` calls `Disconnect()` and removes `copyFolder_` if it is non-empty. `ReleaseResources` does the same steps and then clears `copyFolder_`. The comment in `ReleaseResources` explains why cleanup has to happen when the worker ends: after the last worker finishes, the program may exit before a self-freeing worker's destructor runs. So the destructor is only a fallback, yet it keeps its own copy of the logic. I'll make the destructor call `ReleaseResources` and move that explanation to the destructor. I'll write the call qualified as `TcvWordOle::ReleaseResources()` so it is plain that no virtual dispatch to a subclass is intended while destroying.

Because `ReleaseResources` clears `copyFolder_`, the folder removal runs at most once, even when the worker already released and the destructor runs later. `Disconnect()` will still run twice in that case. That was already true, but I need to check that `Disconnect` is harmless on an already disconnected object. A test should check two cases. Destroying an object that never released resources still disconnects and deletes the copy folder. Destroying one after `ReleaseResources` does not try to remove the folder again.